The help text for --match=refined says exemplar reads wrap around "along an axis" where the exemplar tiles by itself. That per-axis wording probably no longer matches how the wrap-around is decided, so users get a wrong idea of it. The help should state it accurately.

The usage text for --match=refined says every exemplar pixel is a candidate, and that reads wrap around along an axis where the exemplar tiles by itself. That promises wrapping decided separately per axis. The rule for wrapping lives elsewhere, and I believe it is no longer decided per axis. Whatever the rule is, the text has to say the same thing, because users read it to choose between --match=coherent and refined. I still need to check the wrap logic to confirm.

The fix is to drop "along an axis" and keep only that reads wrap where the exemplar tiles by itself. I am not adding detail about how tiling is detected. The rest of the entry stays as it is, including that refined is the default of the --output form, and the alignment of the options block. A test that compares help output, if one exists, has to be updated to the new wording.